Windows and dialogs take the user-prompt service as a pointer. Nothing stops a caller from passing null, and the test fake exposes its record of shown prompts as a plain public list. The prompter should be a required dependency that cannot be missing. The fake should let tests read what was shown and queue answers ahead of time. That way tests state their intent clearly and cannot be wired up wrong.

Today the end-to-end firmware test builds its fixture with `MainWindow window{&prompter}` and reads `session.prompter.shown` straight off a public member. When the prompter is passed by pointer, every window and dialog has to either trust that it is non-null or guard against it. Tests also poke at raw fields such as `fileName` to script answers. Passing the prompter by reference makes it required. So `MainWindow`, `FWUpdateDialog` and `FWRomTranferDialog` probably all need their constructors changed together, along with every test that builds them.

On the fake, I turn `shown` into an accessor. I replace the direct field writes with a method that queues an answer, and I keep the structured `asked` records so tests can check fields like `detail` on their own. The `shown()` text seems to carry less now: the file chooser test expects only "Open file|/start/here" and checks the filter through `asked.at(0).detail`. In this file I still compare the whole "Status OK|New firmware uploaded OK" string and check the error text by its prefix and its `failure` content, so the message-box path still needs to give those strings. The tests must still confirm that exactly one prompt appears after an upload, and none when the action is skipped.